The app has no settings dialog reachable from the window, so nobody can change preferences such as the wallpaper from inside it, and there is no short self-dismissing message to confirm an action. Both should be available, and the scripted test prompts must be able to answer for them so the settings flow can be tested.

The prompts interface the app state talks to is getting two new entries. One is askForSettings, which takes a SettingsRequest and yields the saved SettingsChoice or nothing. The other is showNotice, a brief message. Every implementation has to follow: the window version, the empty stub, and this scripted fake used by the tests. The fake already works from queues of canned answers consumed through next(), like conflictResults. It records each call by name in `asked`, and keeps what it was handed in lists such as creationErrors. I follow that pattern rather than inventing a callback. A settingsChoices deque supplies the answer; an empty optional means the user closed the dialog. Each request goes into settingsRequests, and each notice text into notices.

The showSettingsDialog flow in the app state probably needs tests. One test should check what the dialog was given, via the recorded request. Others should cover a saved choice versus a cancel, and whether a notice was shown, through the `asked` order and the notices text. An exhausted queue behaves however next() already handles it; I still need to check that behaviour.